Importing a file that turns out to be bad currently wipes every open tab first. It then reports the problem only in the status bar, with no error box. A user who had read the register loses that view over a file that was never usable. Wanted: a refused file leaves the tabs and the shown register exactly as they were. The user gets a critical message box naming the file and the reason, and the same text stays in the status bar.

Right now FileImportCommand::run calls m_host.clearTabs() before the session is even opened. It then sets the shown register and has CsvExchange().importTable parse the file. Any RunTimeError from parsing is caught and only put into the status bar, and the tabs are already gone by then. A FlowFailure, such as a missing description, also lands after the clearing. The fix is to move the clearing, and setShownRegister, to after the file has been fully accepted. Loading goes through ImportFiles::load({path}, tables), which probably turns file problems into a FlowFailure that carries places. That gives one catch path instead of two, and the message probably names the file.

For a FlowFailure I still call showError. When failure.places() is not empty, meaning the file itself was refused, I also set the status text. A session or description failure keeps an empty status, as before. Tests should pin down three things. First, a failing file leaves the tab titles and infoText unchanged and shows one Critical box whose text matches the status, formatted "path: message". Second, a missing description keeps the earlier tabs. Third, writeButton keeps its earlier state and the connection still closes.